Edits made through the property panel in the design view cannot be undone today. A committed change to a media's properties just applies directly. Such edits should become steps of the design panel's undo stack, like other design actions, so users can step back from a mistaken property change.

Today a committed row edit in TPropertyView goes straight to OnChangItem, and the manager rebuilds its TPropertyView whenever the media changes. Each view gets a new instance, so anything set on just one view is lost on the next CreatePropertyView. The manager is the stable owner, and the design operation only sees it through the entity's property view interface. So the manager has to keep the edit recorder in its own member and hand it to every view it creates. Its setter also has to update the current view if one already exists.

The design layer installs the recorder when it starts and must reset it to empty in its destructor, or views would call into a freed TEditMedia. I am keeping the recorder as a copy of the view's callable type, not a pointer back to the design layer, so the property code stays independent of undo. A test should check two things. First, a view created after the recorder is set still routes commits through it. Second, clearing the recorder makes commits apply directly again.